The server caps how many answered connections it drains at once, but the cap is a fixed constant that tests and embedders cannot change. The drain also needs to end as soon as the client closes its side. A drain that keeps running after that holds a worker thread and a linger slot for the whole linger time. Later clients then find the slots full, get an immediate close, and may see a reset while they are still sending. The cap should be a server option, and drains should end at the client's end of stream.

Today `FinishConnection` increments `lingering_` and drains only while the old value is below `kMaxLingering`, a compile-time constant. A drain reads into a sink until a deadline of `MonotonicMillis()` plus `options_.linger_ms`. Above the ceiling the socket is closed at once. That close can cost a reset to a client that is still sending. I need to check the read loop: a return of zero is the client's end of stream, and I have to confirm it leaves the loop rather than waiting out the deadline. If it doesn't, a slot stays taken long after its client has gone, and the count check turns away connections it shouldn't.

I'll move the ceiling into `ServerOptions` as `max_lingering`, with a default that probably matches the old constant. `FinishConnection` and the member comment on `lingering_` will refer to `options_.max_lingering`. I considered only raising the constant, but that doesn't make the slot-release behaviour testable with a small ceiling. I'll also state in the comment that the drain ends at the client's end of stream, and make sure the loop really does that.

I'll add two tests. The first sets a ceiling of 2 and runs five rounds one after another. In each round the client reads its whole answer, sees the close, then sends twice with a pause between. Both sends must succeed. That only holds if every connection was drained, so each slot must free up when its client closes. The second test sets `linger_ms` to 5000, fetches once, and expects the pool's live thread count to return to its starting value within 2000 ms. That shows the drain ended at end of stream, well before its deadline.